Computing the principal coordinates of supplementary columns currently needs the whole run state. It also needs a coordinate array sized for both active and supplementary columns, and on a storage failure it reports error 37 and marks the run fatal on its own. We want this computation usable as a plain numerical step that returns its outcome and leaves reporting to the caller.

Right now supcol reads K from rs.n_axes. It writes supplementary column s into row J+s of Gplus, so the caller has to hand over an array with J+n_supp rows that already holds the active coordinates. If obtaining the totals or the profile matrix fails, it calls report_error with 37 and sets fatal_state itself. That couples the numerics to the listing and analysis layers, which is the same thing calsvd and the job-file reader are being freed from. I'll pass K explicitly and drop J. The function will fill a separate Gsupp whose row s is column s. It will return an ErrorCode: Memory when storage can't be obtained, with Gsupp left unset, and None otherwise. The header will depend only on base/diagnostics.h and base/matrix.h.

The size check becomes Gsupp.rows() < n_supp, and it still throws invalid_argument when an array is too small. The rule for a zero-total column stays the same, with g left at the origin. Callers probably need to allocate Gsupp, append or print it themselves, and map Memory to the old code 37 and the fatal state; that still needs a look. Tests should cover three things: row s matches the old J+s output, a zero-sum column is placed at 0, and undersized arrays throw.